Destroying an RtMidi output that was once opened on JACK can crash, or read freed memory, on a loaded machine. RtMidi frees the buffer its JACK thread reads before it closes the JACK client, so a process cycle that started earlier and was delayed can still touch that buffer. Teardown must not race the JACK thread this way.

Today RtMidiOutput's destructor calls close() and then midi_.reset() straight away. Inside RtMidi, the JACK backend frees the ring buffer its process callback reads before it closes the JACK client. A cycle that began before the port closed, and was slowed by a busy machine, can still be reading that buffer when reset() frees it. I cannot change RtMidi's order of teardown, so the only lever I have is time. After close() I sleep for a few JACK periods before reset(), and 50 ms is well over a few cycles of any usual period. The sleep applies only when a JACK port was ever opened, so ALSA and other APIs pay nothing. I record this in a new member, openedOnJack_, which I set in open() on the UNIX_JACK case. It stays true, because the thread may have read the buffer at any point since that open.

The JACK probe output in the tests needs the same treatment. It should close its port, wait, and only then let RtMidi be destroyed. A test cannot easily force the race itself. What it should pin down is that repeatedly creating and destroying JACK outputs under load does not crash, and that non-JACK outputs are destroyed without the delay.